The split-fitting code is not laid out the way the formatter would lay it out. One expression is wrapped although it fits on one line, and one call runs past the column limit. Reformatting it keeps the sources consistent, so that later changes carry no unrelated whitespace noise.

In FitSplitRatio the `hi` bound is split after the `=`, although the whole expression fits within the width the rest of the code keeps to. The `MoveRegionEdge` call that produces `moved` keeps its first arguments on the opening line, and that line runs longer than the limit. The fix is to let the formatter decide. `hi` goes back onto one line. For `moved`, the call breaks after the `=`, and its arguments wrap under the callee: the `firstRegion`, the `RegionEdge` choice and `edge` on one line, and the two `kMinimumShare` values on the next. Nothing about the arithmetic or the arguments changes, so `lo`, `hi`, the clamping of `edge` and the null returns behave as before.

I am not hand-tuning individual lines. The aim is to match what the tool produces, probably across the other coordinator sources that have the same drift. The existing split-fit tests should keep passing as they are. The only check worth adding is a format check in CI, so that it stays clean.